The command-line tool refuses too many ordinary input pairs. A carrier and modulator with different sample rates or bit depths, a float or 24-bit file, or a three-channel file all stop the run with exit status 1 and a request to convert the files by hand. The tool should vocode these pairs instead. The output should take the carrier's sample rate and a depth chosen from the carrier. When the modulator has to be resampled, stderr should say so. Only truly unreadable input should still be refused, for example more channels than can be read.

Today the CliRefusal suite treats a long list of input shapes as refusals that exit 1 with a message, the file and a cause. The refused shapes are mismatched sample rates, mismatched bit depths, a float carrier or modulator, 24-bit samples and a three-channel carrier. The rate-mismatch and depth-mismatch causes even suggest a sox command. Only two refusals are real faults in the file itself: a sample rate of 0 Hz, and a rate of 4000000000 Hz that overflows the wave file's byte rate. The job side is gaining an input source that can convert what it reads. That makes the other refusals wrong rather than merely strict, so the test table has to change with it.

I keep RateZero and RateOverflowingTheByteRate as they are. I drop the two mismatch cases, the two float cases, TwentyFourBits and ThreeChannels from the refusals. One channel refusal is still needed, because the job code still carries the carrier's channel message "The carrier must have one or two channels." For that refusal I use a nine-channel carrier with the cause "9 channels; at most 8 can be read". The GUI test elsewhere moves from an eight-bit carrier to a nine-channel file with the same wording, so the two front ends agree. The message text itself still says "one or two", which reads a little oddly beside "at most 8". I leave that wording alone here.

The shapes that used to be refused now need positive coverage, so I add a parameterised CliConversion suite rather than single tests. Each row gives a carrier shape, a modulator shape, the expected output depth, and the exact stderr line, or an empty string when nothing should be reported. Two rows exercise resampling in both directions. In one, a 22050 Hz modulator goes up to a 44100 Hz carrier. In the other, a stereo 48000 Hz modulator goes down to an 8-bit 22050 Hz carrier, which also checks that the output follows the carrier's 8 bits. DepthsDiffer pairs an 8-bit carrier with a 16-bit modulator and expects 8-bit output. TwentyFourBits expects 24-bit output. ThreeChannels pairs three and six channels at 16 bits.

For each row the test writes 6000-frame inputs and expects exit status 0. It checks that " resampled " appears on stderr exactly when the row expects a message, so a silent resample or a spurious report both fail. It also checks that the expected text, including the "lumivox-cli: " prefix and trailing newline, is present. The output's sample rate must equal the carrier's, and its bits per sample must match the row.

Length is the subtle part. After resampling, the modulator's length in carrier frames is 6000 times the carrier rate over the modulator rate. The run probably stops at the shorter input, so I expect min(6000, that value). For the 22050-to-44100 case the resampled modulator comes to 12000 frames, so the expected length is 6000. For the 48000-to-22050 case the resampled modulator is shorter, about 2756 frames. I allow a tolerance of one frame for resampler rounding. Frames are counted as data bytes over bytes per sample. I still need to confirm how the output's channel layout fits that count for the multi-channel carriers.

Other pieces move with this. The job runner needs per-input messages, a readsAsBefore path so 8- and 16-bit one- or two-channel PCM behaves exactly as before, an output depth decided by the carrier, and a conversion string in the summary that the CLI prints. A new format test covers FLAC, AIFF, float and MP3 inputs through the job layer. I should check that the CLI writes the conversion line to stderr and not stdout.